The super list box converts a cell's entire GBK text to Unicode each time the view asks for its display text or its tooltip. A very long cell therefore costs a lot of time and memory for every repaint and every hover, though only a short stretch can ever be seen. The list should draw, and show as a tooltip, only a bounded opening part of each cell. That part must never end halfway through a double-byte character. The cell itself must still keep its whole text, so reading it back returns exactly what was stored.

Right now ListModel::data answers both Qt::DisplayRole and Qt::ToolTipRole by calling ToQString on the whole core::Text in the cell. That means GbkToUtf16 runs over every byte each time Qt asks. Qt asks often: on every paint, on scrolling, on tooltips. A cell holding megabytes of text turns each of those into a full conversion and a QString of matching size. The cost comes from the drawing path, not from storing the text, so the limit belongs there. The stored cell stays untouched.

My plan is to cut the bytes before converting them. I'll add a ToQString overload that takes a std::string_view, and have the Text overload forward to it. A small helper in data() then picks the prefix. If the cell fits within kListDrawnBytes, it is returned unchanged. Otherwise the helper walks from the start, stepping two bytes over a GBK lead byte (core::IsGbkLeadByte) and one byte otherwise. It stops before any step that would go past the bound. I could convert everything and then truncate the QString, but that keeps the very cost I want to remove. I could also cut at the raw byte count, but that can split a lead byte from its trail byte and leave a broken character at the end. Walking forward from the start is necessary because only a forward scan knows whether a given byte is a lead or a trail. A backward check on the last byte can't tell.

Edge cases the tests need to pin down:
- a short cell comes back whole;
- a cell exactly at the bound comes back whole;
- a long ASCII cell is cut at the bound;
- one ASCII byte followed by double-byte characters puts the bound between a lead and its trail, so that last character is left out and the result is one byte short;
- a cell made only of double-byte characters fills the bound exactly;
- 0x80 is not a lead byte, so each one is a single euro sign.

Each test checks that Cell returns the full bytes, and that DisplayRole and ToolTipRole give the same prefix.

While I'm changing this, SetCell and exui_zhiwenben_SuperlistboxEx will take core::Text by value and move it down. That way a large cell handed in as a temporary is moved down instead of copied once on its way in. The declaration in the model header changes to match.